The CLI check test for JSON output cannot run on Windows. It names its temporary file with a double quote, which Windows forbids in file names. It also builds the expected escaped path without accounting for backslashes in Windows paths. The test should pass on every platform while still checking that paths are escaped in the JSON.

JsonArrayForScripts creates a file called q"uote.stak in a temp directory and runs `check --format json` on it. It builds the expected path by finding the one `"` and replacing it with `\"`. On Windows that file cannot be created, since a quote is not allowed in a file name. Even with a plain name, the directory part of the path has backslashes, which the JSON output probably escapes as `\\`. Also, `find('"')` would return npos with no quote in the name, so the replace call would throw.

I'll keep the quoted name on other platforms and use a plain quote.stak under _WIN32. The escaping check then runs on backslashes in the path instead. The expected string should escape both `"` and `\` by prefixing each with a backslash, character by character. That also covers a path with no quotes at all. The rest of the expected JSON stays as it is.